Each list form in the client builds its data set's fields by hand. It carries a private table of names, types, sizes and labels, runs its own loop to create the fields and set their labels and visibility, and then sets the grid's columns separately. The exchange's document-type list repeats all of this, and it also has its own "reference module not loaded" check in Init. The copies drift apart and make every new list longer than it needs to be. The type list should use the same shared field setup as the other lists, and it should show, hide and label exactly the same fields as it does now.

The type list's constructor walks the TTypeField table and calls TField::Create for each entry with fkData. It sets the display label from UTF-8 when one is given, and calls SetVisible from the row's Visible flag. After that it calls fr_List->Grid->SetColumns with ID, MARKER and CAPTION. Only those three rows carry Visible true, so the flag just restates the column list and can disagree with it after an edit. Init fetches RefDM(), throws "Справочник типов документов обмена не загружен" when it is null, and only then sets cds_List's data store to FK_DOC_TYPE. The document list has the same loop with a slightly different struct, and it works out visibility from its GridColumns, so the pattern is clearly shared.

I will move the field definition into TStdListForm, since that base class already owns cds_List and fr_List. A TListFieldDef struct will hold name, type, size and label. A DefineListFields call will create the fields, hide every field that the column list does not name, and set the grid columns, all from one list. Without a Visible member, the type table becomes four-field rows in a std::vector, and the constructor shrinks to a single call. I prefer this over keeping the Visible flag, because keeping it would leave two sources of truth. The check in Init becomes RequireRefDM().FK_DOC_TYPE. I still need to confirm that RequireRefDM throws when the reference module is missing, so that the type list keeps failing with a clear exception rather than dereferencing null.

There are a few edge cases. The column match in the base is case-insensitive, but the names here are upper case on both sides, so nothing changes. The shared field helper gives every date-time field a dd.mm.yyyy display format. The type list has no date fields, so that has no effect here. The EditAction and DeleteAction handling after the field setup stays as it is, and the Init code after the store is set also stays unchanged.

A test should open the type list and check three things: ID, MARKER and CAPTION are visible in that order, MARKER and CAPTION carry the labels "Тип" and "Наименование документа", and VERSION, IS_DOC, IS_APP and DOC_TYPE exist in the data set but are hidden. It should also check that Init without a loaded reference module throws instead of crashing.